Pressing Ctrl+C, Ctrl+X or Ctrl+V in the item lists or the explorer tree currently lets Qt's item views copy the text of the current cell on their own. The keys should do exactly what the Copy, Cut and Paste commands do, and nothing at all when those commands are disabled.

Qt's item views handle the standard copy shortcut themselves. Inside the list view and the tree view, Ctrl+C therefore copies the current cell's text even when our Copy command is disabled, so the keyboard and the command routing disagree. I want every view to map a key to the command in one shared place: a static helper on CQVNView. It checks the event against QKeySequence::Copy, Cut and Paste, returns ID_EDIT_COPY, ID_EDIT_CUT or ID_EDIT_PASTE, and returns 0 for any other key. Matching on QKeySequence rather than hard-coding Ctrl plus a letter respects the platform's own bindings, such as Shift+Insert, wherever the platform defines them.

Each item view's keyPressEvent calls the helper first. On a nonzero id it sends the id to the command path, accepts the event and returns, so the view's default handling never runs. In the tree view this applies only outside EditingState, because while a label is being edited the keys must still act on the editor's text. A test should press each key in the files list and in the explorer with the command enabled and disabled, and check what ends up on the clipboard.